While a race runs, the running clock on every lane still costs noticeable CPU. It repaints at hundredths, which is more often than the screen can show. Each lane's changed digit goes through its own update, paint event and painter. Every tick also allocates fresh strings and glyph lists. With many lanes, this adds up to a steady load for no visible gain.

The clock should update no more often than the screen refreshes. All lanes' changes in a tick should reach the screen together in one pass. Nothing should be allocated per frame. Accessibility announcements and correct repaints must stay as they are.

Today ClockTimer builds a fresh text with RaceTimeText for each tick and hands it to every running lane's TTimeLabel::showRunningTime. changeText then works out the changed ink rectangle and calls update(dirty), so each lane gets its own paint event. paintEvent prepares the glyphs if needed, builds new QList index and position lists and a new QByteArray picture key, and then either draws the glyphs or blits a cached picture. With hundredths accuracy the timer wakes every 10 ms. That is more often than a 60 Hz screen shows anything, so roughly every other tick's work is thrown away.

There are three separate costs, and I want to cut all of them. First, the wake-up rate: the timer step should be the larger of the accuracy step and one screen frame. FrameInterval reads QScreen::refreshRate, falls back to 60 Hz when the value lies outside 1 to 1000, and the result is cached at StartRace. The existing modulo on now keeps frames aligned to the start instant, so a late wake-up does not drift. Second, allocation: the label keeps its glyph lists and key as members and resizes them to zero. The text is written in place into one of two alternating QStrings. Alternating matters because the labels share the string written last, so writing into that one would detach it. Third, the per-label paint path.

For the paint path I could lean on Qt's normal update coalescing. But each update still walks the widget tree and opens a painter per label. Instead, I let changeText record the dirty rectangle in pendingDirty_ when batched is set. A static PaintRunningTimes then paints all pending rectangles straight into the window's QBackingStore, between beginPaint and endPaint, translating the painter to each label's position. It finishes with a single flush. To do this, I split paintEvent into drawnFromGlyphs, fillColour and paintTime(painter, area, keep), so both paths draw identically. paintTime must restore the composition mode it changes, because the painter is now shared across labels.

The direct path is only valid when nothing else is drawn over the labels. So the form skips batching whenever ListBoxStop is visible. PaintRunningTimes itself falls back to label->update(pendingDirty_) in several cases: there is no backing store or window handle, the window is not exposed, updates are disabled, a label is hidden, or a label is not drawn from glyphs (QLabel's own layout). The same fallback applies if the store gives no paint device. In every case pendingDirty_ is cleared, so a stale rectangle never lingers. Because the label's text is already set, any later normal repaint draws the same pixels. Accessibility is untouched: showRunningTime still throttles announcements to once a second.

Some edge cases. A wasDisabled label must not record a pending rectangle, and it doesn't, because that branch is skipped. Passing keep as true from the batch is fine: I clip to exactly the area, and paintTime still checks that the mapped rectangle fits the target before caching. Negative times are clamped to zero in the new writer. The decimal point is taken from QLocale at start rather than per tick. The header needs the new declarations and <vector>. The form needs the new members and includes for QScreen and cmath.

Tests should pin down a few things. The text writer must produce exactly what raceTimeText did for each accuracy, including the leading-zero cut. The timer interval must never fall below the frame interval. When the window is unexposed or a label is hidden, PaintRunningTimes must return false, schedule ordinary updates, and leave no pending rectangle. A batched paint must produce the same pixels as a normal paintEvent.